Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, and some short bodies are split where the formatter would join them. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't carry unrelated reformatting noise.

In the download test for cancelled transfers, the assertion that `running` becomes ready within five seconds puts the streamed failure message "the transfer still runs" on the same line as `ASSERT_EQ`. That makes the line longer than the formatter's width. The other touched files drift the same way. `ConnectionStream::wait_writable` is split across lines although it fits on one. Long `put_sign_in` calls and the `m_kind` initializer in the auth store tests are wrapped at the wrong points. I want the layout to be exactly what the formatter would produce, rather than a hand-picked style.

For this test, the natural break is before the `<<`, with the message on an indented continuation line. The comparison stays intact and readable. Nothing about behaviour changes: the same future is polled with the same timeout, the same `DownloadError` is expected, and the same file-existence check follows. So no new test is needed. What matters is that the formatter reports no further differences and that the existing test still compiles and asserts the same thing.